The main window gets its control panel from a process-wide static slot. Start-up fills that slot before the window is built, and every test has to fill it and then clear or restore it in teardown. This is hidden global state: a test that forgets to reset it passes its panel to later tests, and a reader of the window's code can't tell where the panel comes from. The main window should be handed the way to make its panel directly, with no panel when none is given.

Today CReelnookPlayerDlg exposes a static ControlPanelSeam() that returns a function-local Seam<ControlPanelFactory>. In OnInitDialog the window reads standIn() from it and, if a factory is present, calls it with itself as parent to build m_controlDlg. InitInstance installs a lambda there that creates a CControlDlg, connects windowsUp to startDesktopIntegration and opens the address operand if there is one. The tests install their own factories and reset the seam in TearDown. Some save and restore the previous factory. Nothing in the window's construction says it depends on that slot.

The window is the only consumer, so I will pass the factory into the constructor and keep it in a m_controlPanelFactory member. OnInitDialog will check that member in place of the seam. Adding a setter would still let the panel be changed after construction, and the factory belongs to the window for its whole life. The factory parameter goes first, defaulting to an empty function, and the compositor keeps its default after it. Callers that only want a fake compositor then write CReelnookPlayerDlg({}, compositor). An empty factory still means no panel, as before. The factory still runs only in OnInitDialog, so it is still called when the window is first shown.

In InitInstance the lambda becomes a local controlPanel and goes into mainWindow's constructor. That drops the Seam include from the header. The tests need reworking: the MainDlgTest TearDown reset goes away, MainWindowPanelTest swaps its install/restore pair for a panelFactory() helper that records m_mainPanel, and each dialog gets its factory at construction. The tests should confirm that a supplied factory yields a panel that gets destroyed with the window, and that a dialog built without one still works with a fake compositor. I'm also moving the engine/MovieEngine.h include into sorted order.